On displays or windows whose shape is neither the reference aspect nor one of the band aspects (21:9, 3:2, 32:9 and the like), the world is mapped to the whole screen and part of the design is cut off. Every screen shape should show the whole design: the design's own shape should be fitted inside, centred, with bars in the data set's border colour around it. The reference and band aspects should keep their current look unless the player's keep-aspect preference asks for bars there too. Switching between window and full screen must still return to the window's real size.

Today OpenWindowedScreen makes the screen the whole window: it copies the fitted window size into engine.screenWidth, screenHeight and the pixel sizes, then opens the window and the display at that size. OpenFullScreen only rounds the screen size to pixels. CurrentScreenMapping gives the reference aspect and the band aspects a mapping of their own, but for any other shape the mapping fills the screen and cuts off part of the design. Nothing ever keeps the design's own shape with bars.

I want one place that decides which part of the outer area shows the world, and both screen openings to use it. The pure geometry belongs next to the mapping code as FitScreenArea, which takes the outer size, the design size, the reference aspect and the player's keepAspect. It returns the whole area when the outer size is empty, when the design size is still the 1 x 1 default, when the outer shape already matches the design, or when it has its own rule and keepAspect is off. Otherwise it scales the design by the smaller of the two ratios, rounds, clamps to between 1 and the outer size, and centres. A local FitScreen in this file calls it and records whether the screen is fitted. It sets the engine's screen and pixel sizes to the inner area and sets the bar colour from engine.borderColourR. For the window, the window still opens at its full size, and the display opens at the area's offset and size. For full screen, the display opens at the fitted size.

Two things follow from this. CurrentScreenMapping must not apply the band letterbox or the off-reference mapping to a fitted screen, because the screen already has the design's shape. So it checks a stored fitted flag before those rules. Also, engine.screenWidth is no longer the window size once bars appear, so the mode switch cannot save it as the window to come back to. I keep the opened window size here and expose it through OpenedWindowSize. The mode switch's own private struct is currently named WindowSize, so it has to be renamed to avoid the clash.

Tests should check the geometry exactly with a 1280 x 800 design. The design's own shape and 1229 x 768 stay whole, and 16:9 and 5:4 stay whole unless keepShape is on. With keepShape, 1920 x 1080 gets 96-pixel pillars and 1280 x 1024 gets a 112-pixel letterbox. Wide and 3:2 shapes get pillarboxes or letterboxes. A 1 x 1 design and a zero outer size use the whole area. A fitted screen with a 900 x 600 design should scale both axes by 1.5.